An object passed to an event handler via RaiseEvent is currently not followed. In the failing case, a class raises `RaiseEvent Changed(Me)`. The WithEvents handler in another class then hands the object to external code. The analysis does not see that the raising class's object escapes, so its public procedures are wrongly reported as unused. Arguments raised with an event should reach that event's handlers, so this false report goes away.

The call collection looks up each callee. It marks object calls with `byObject` and pushes procedure targets into `call.procedures`. A symbol of kind `SymbolKind::Event` falls through without a target. So `RaiseEvent Changed(Me)` connects `Me` to nothing, and a handler such as `m_doc_Changed` that passes its parameter to an Object never gets tied back to Doc. HookDoc then looks unused. The fix is to treat an event as calling every procedure that handles it.

I plan to build a map, `m_handlers`, next to `m_made`, before the calls are gathered. For each file, any procedure whose binding is `Binding::WithEvents` and whose name has an underscore past position 0 gets registered under the part after the last underscore. Its target comes from `procedureTargets`. The event branch then appends those targets. Matching only by the event's name, and not by the variable's declared type, is coarse. An event name shared across classes links to handlers of both. That over-approximation errs toward "used", which suits an unused-code check. Using the last underscore handles variable names that contain underscores. I still need to check that event names never contain underscores themselves. The test should have a module start a Host, Host hold a WithEvents Doc whose Touch raises Changed(Me), and the handler pass `source` to `lib.Register`. No finding should be expected, in particular no unused-procedure for HookDoc.